The main window's commands are wired in several separate places. The menu items, the keyboard shortcuts and the quick panel's and floating bar's buttons each reach their handlers their own way. A second hand-kept binding table has to match the command table by item name. Each command takes only one key. The panel buttons duplicate handlers only to switch redirect mode off first. Check marks are correct only while a menu is open. I want each command defined once, with every key it lists working anywhere in the window. Items and buttons should run the same command and show its current state.

Today the file keeps kBindings, a list of item name, member accessor and handler, and BindingOf searches it by name. BuildMenus connects the signal_activate of every item that has a handler to RunCommand. That connection needs a setting_checks_ flag, because poptoolPopup sets check marks with set_active, which fires activate too. poptoolPopup works the marks out through a switch over CheckState and runs only when a menu opens. on_key_press_event matches the pressed key against the table through CommandForShortcut and also special-cases IsAddressBarKey. The quick panel buttons go through their own wrappers (xquickClick, XNEWBClick, xdesignerClick, xq1Click, xisciClick) that call the same handlers after leaving redirect mode.

The root problem is that a command has no object of its own. Its state exists only as a widget's active flag, so a button can't follow it. Its key exists only inside the key handler, so only one key per row fits. I'll give each row a Gio::SimpleAction in a "win" action group: a bool-stateful action where the row has a check mark, a plain one otherwise. Menu items and buttons then become actionables bound to "win.<item>", and the toolkit keeps their marks in step. set_state doesn't activate anything, so the guard flag goes away. SyncCommandStates runs after every activation and when a menu opens, so marks stay current even while no menu is open.

The binding table shouldn't be a second list kept in line by hand. I'll expand the command list include with macros, so kBindings has exactly the table's rows in the same order. BindingOf(row) is then an index computation, with a bounds check that returns null. Each binding holds a member that can be null for key-only rows, a handler, and a const state getter. That means the header needs small getters like QuickPanelShown and TabsOnTop in place of the CheckState enum. The redirect wrappers turn into a per-row leaves_redirect flag: the activation calls x108Click before the handler. I'll drop the wrappers from the header, and probably the IsAddressBarKey special case becomes an ordinary key-only row.

For the keys I'll use set_accels_for_action on a registered Gtk::Application, listing every shortcut of the row through AcceleratorText, so all of them work wherever focus sits. Registration can fail or there may be no default application. Then get_application() is null and on_key_press_event falls back to running the table itself. Text editing keys need care. The default window handler runs accelerators before the focused widget, so Ctrl+C in a text field would hit the page's Copy. I'll call gtk_window_propagate_key_event first when a text field has focus, and only fall through if it declines.

Popup menus sit outside the window's widget tree, so their items won't find "win" actions unless poptool and tabpop are attached to the window. The first key is still shown beside each item by parsing it with gtk_accelerator_parse. Radio rows come from CommandKind::kRadio now rather than two CheckState values. The floating bar's buttons and the quick panel are in other files and still need a look to be bound through BindToCommand.

Tests should pin down the following. Every row with a command has an action and every row without one has none. Checked rows have a state matching their getter after a command runs. The application holds each row's full key list. Each menu item and bound button carries the action name "win.<item>". The menu-building test must also skip rows whose menu is kNone, since key-only rows have no item.